When a file is read as UTF-8 because it is UTF-8 throughout, and no --input-encoding was given, a refused character still gets the message "not valid UTF-8 or has no Windows-1252 form". Only the second half can be true there. The message should name the real fault so users are not misled.

In decode_source, when decoded.failed_at is set, the UsageError gives the path, line and column, then one fixed sentence: the character "is not valid UTF-8 or has no Windows-1252 form". When choice is empty, the file was read as UTF-8 because it is UTF-8 throughout. The trailing note already says that, and it suggests --input-encoding windows-1252. In that case invalid UTF-8 cannot be the cause, so the first half of the message is wrong. The only possible fault is a character outside the Windows-1252 code page.

I'll branch on choice in the same way the existing suffix does. With an option given, the old combined wording stays. Without one, the message says only "this character has no Windows-1252 form". The code-page sentence and the note follow unchanged. The test in ReadsEachFileInTheEncodingItsBytesShow should check that "not valid UTF-8" is absent exactly when no option was passed. It should also keep checking the path:line:column prefix.